Test scripts that drive a control in the headless host cannot tell whether they are running at design time or in user mode. They also cannot save the form the control sits on, so there is no scripted way to check what a control writes to its form file, or where its site ends up. I want scripts to be able to read host.design and to call host.save(path), which writes the form and the control to a form file. The usage text should describe both, along with the other desktop and korvane helpers that already exist.

RunScript builds a ScriptOptions with the control name, the form name and PrintMouseMoves, then hands it to host::ScriptHost. The script side has no notion of design versus user mode. The control interface has no call that writes its properties to a bag on demand, so nothing lets a script write the current form to disk. The usage string also stops at desktop.advance. It leaves out onModal, focus, visible, messages, beeps and korvane.font, which scripts can already call.

The script host knows nothing about form files or about Options, so I keep the saving in RunScript and pass it in through ScriptOptions as a std::function named SaveForm. It returns an empty string on success and otherwise says why the save failed. host.save reports that reason, or "not supported" if SaveForm is unset. UserMode is set to !o.design, and its negation is exposed as host.design. Inside the callback I build a FormFile from the form's name, size and saved caption, using an empty caption if nothing was saved. I take the control's extent from its site widget, which I find by looking up "Form.Control" on the desktop. The properties come from a new Control::Save that calls WriteProperties. If Save fails, or WriteFormFile throws a RuntimeError, the message goes back to the script rather than ending the run. The lambda captures by reference, which works because the script host runs within RunScript's scope.

There are edge cases to handle. If the site is not found, the control's position and size stay at their defaults. A non-string path is rejected. Tests should check three things: that the written file reloads with the same control extent and properties, that host.design follows the design option, and that a control whose WriteProperties throws surfaces the error prefixed with "host.save:".